Moving an item that already carries its text into a document means copying or moving that text out and passing it back in as a separate argument. TakeItemsFrom and the document copy routine both do this. Appending or inserting an item should be possible so that it simply keeps its own text.

Today AppendItem and InsertItemAt each take a TRVRawByteString and assign it to Item->Text partway through their work. In AppendItem that happens after ApplyParagraphRules, TakeOverItemCheckpoint and RefreshPalette. In InsertItemAt it happens after the bounds check and the clearing of rvioContinuesParagraph at index 0. In both it comes before BeforeInsertion. Callers that already hold a finished item have to work around this. TakeItemsFrom moves the text out into a local and passes it back in, and CopyDocumentItems copies copy->Text into a local only to have it assigned back. That is noise, and it costs a copy per item during document copying.

I'll add overloads that take only the item and do all of the current work. The text-taking forms will set Item->Text and then forward to them. I could instead make Text optional through a default or a pointer, but an empty string is a valid text, so a separate overload is clearer. Because the Text assignment moves ahead of the bounds check, an out-of-range InsertItemAt now writes Text on the item before it throws. The item is discarded anyway, so this is harmless. Both callers switch to the new forms, and the header comment needs a note. A test should check that text survives TakeItemsFrom and a document copy unchanged, empty text included.